When a session is being recorded, a recording the user opens in the window with Ctrl+O or by dropping a file is not written into the session script. The replay therefore misses it. A replayed feed given with its read options and start point is recorded by path only. The session script should capture the whole feed, including one opened while the session runs, at the moment it started, so that the replay reproduces the session.

Today FormRecording::Attach takes only a feed file path and calls recording_.StartsWithFeed(feedFile). Any options the command line gave for reading the recording, and the millisecond it starts from, are lost, so the replay could read the file differently or start it elsewhere. Nothing tells the recording about a recording opened later in the window. I will add an Attach overload that takes the whole FeedRequest and hands file, options and fromMs to StartsWithFeed. The path-only overload becomes a thin forwarder with empty options and 0, so existing callers keep working. I will also add FeedStarted, which passes the request together with form_->Clock.NowMs() to SessionRecording::FeedStarted, so the script waits until that moment before starting the feed.

If FeedStarted arrives before Attach, form_ is null and the call is ignored. main has to pass its FeedRequest to Attach and connect the feed slot's OnOpened callback to FeedStarted. A test should open a recording with Ctrl+O during a recorded session and check that the session file replays that recording.